The tests for the shared helpers have grown wordy and repetitive, which makes them harder to read and review. Several table rows repeat the same file name and format, one row repeats a case, and the folder-choice check branches more than it needs to. The stale-file cleanup test only checks the names it already expects, so a leftover entry would go unnoticed. Tidy these tests so each case reads in one line. Make the cleanup check stricter so it fails on anything unexpected left behind. Drop declarations the test framework no longer needs, and keep everything else the tests cover.

The file declares `Q_DECLARE_METATYPE(Planted)` before the test class. With Qt 6 the type is registered when `QTest::addColumn` and `QFETCH` use it, so the declaration is probably redundant. The other test files drop the same kind of line for `PageKind` and `Answer`, and I want this one to match. I still need to build and run the data-driven slots that fetch a `Planted`, to confirm nothing relied on it.

In the brightness and contrast table, the note "+25.5 rounds to +26" sits on its own line above the "alpha kept" row. It explains that row's expected value, so I am moving it to the end of that row. I am also removing the "8 bit, padded rows" row, which uses `bytes`, grey(100), no brightness change and contrast −100, and expects grey(128). I see it as a duplicate of what the other 8-bit rows already cover. Before deleting it I will check that no other row is the only one left that exercises padded scanlines. If none does, the coverage stays the same.

The format-detection table builds three A4 rows that all pass the same `tiff` name and `QByteArray("tiff")`, through a `bits` lambda and a local `tiff` string. I will fold that into one lambda, `a4`, which takes the row name, format and palette and adds the whole row. Each case then reads as one line. The three pairings of `Format_Mono` and `Format_MonoLSB` with white/black and black/white palettes stay the same. The lambda captures `page` by reference and calls the file-level `row` helper. The palette is taken by value; a braced list can be passed directly either way, as the old `bits` lambda's `const QList<QRgb> &` parameter already allowed.

In the private-folder test, the check branches on "runtime", then "temp", then falls through to the fresh-folder case. I am testing "fresh" first and collapsing the other two into one `QCOMPARE` with a conditional. The meaning shifts at the edges: today any unknown `expected` value is treated as fresh, and afterwards it is treated as temp. I will check that the data rows only use "runtime", "temp" and "fresh". The two `QVERIFY` lines that check refused folders are left untouched before the branch.

The stale-temp-files check currently asserts six `dir.exists` results one by one. That confirms the named items, but it would pass if cleanup left some other stray entry or created one. I will compare `dir.entryList(QDir::AllEntries | QDir::NoDotAndDotDot, QDir::Name)` against the sorted list of survivors: `shortName`, `other`, `ours` and `living`. The removal of `stale` and `crashed` is then implied by their absence, and anything unexpected fails the test. The expected list has to be sorted in the same order as `QDir::Name`. Both `QDir::Name` without `IgnoreCase` and `QStringList::sort()` with its default are case-sensitive, so they should agree. I also need to make sure nothing else lives in that directory at this point. I am shortening the comment on the work-folder part without changing its meaning.

The other test files get matching tidy-ups, such as the default for `Page::blackAndWhite` and the per-path request map on the loopback server, so the suite shares one style. What the tests must still pin down is unchanged: rounding and clamping of brightness and contrast, format detection for each bit layout, which folder is chosen or refused, and exactly which entries survive cleanup. The cleanup check now pins down that last point more tightly than before.